Pressing Enter on a path in the restore window freezes the UI when a backup has no readable catalog. The window reads that whole backup on the UI thread to find the path's versions. The lookup should run off the UI thread, with the window busy meanwhile, and show the versions when done.

Today ShowVersions walks every non-incomplete backup on the UI thread. It tries FindInCatalog first, when the backup has a catalog and hasn't been loaded. Otherwise it falls back to EntriesOf(i), which reads the catalog whole or walks the backup via OpenBackup. That walk is the slow part. LoadDestination already uses the worker and Busy(), so I'll follow the same pattern. I'll return early if busy_ is set. I'll pull the per-backup read out of EntriesOf into a static ReadShown so it can run on the worker without touching shown_. The worker fills per_backup and any freshly read Shown into a shared struct.

The done callback moves those into shown_ there, on the UI thread, so later browsing reuses them. Then it clears busy, puts focus back where it was, and fills the list through a new ListVersionsOf. The existing test needs PumpUntil(!Busy()) after each Enter before counting the listed versions.